Comparing two large files freezes the compare window. Loading and matching run on the window's thread, so the window neither repaints nor answers until the comparison is done, and the user cannot stop a compare that is taking too long. The window should stay responsive and keep showing the previous comparison until the new one is ready. A stopped compare should leave the view just as a compare of an unopenable file does.

Today LoadAndCompare calls Begin, then inside WithinMemory loads both files, compares and fills the sinks, all in one pass on whatever engine the view owns. That is why the long work can't leave the GUI thread: it writes into the shown engine and into the pane sinks as it goes. I'm splitting it. Prepare does the load, match and layout without touching a sink and checks a CancelFlag between passes. Adopt moves a prepared engine's texts and rows into the shown one. Fill then turns styles and fills the sinks on the window's thread. LoadAndCompare becomes Prepare followed by Fill, so its results must not change.

Running Prepare on the view's own engine from a worker would race with painting, so the worker gets a separate engine. Adopt keeps the shown engine's difference styles and resets the navigator. Cancelling needs a new LoadResult value, Cancelled = 3, reported only when a flag is given. A cancelled Prepare gives back what it loaded, so its rows and texts are empty, as after a failed load. The view then needs an early return when a compare is already running, and commands must be disabled when a compare starts.

This test file should pin two things. First, a pre-cancelled Prepare returns Cancelled and leaves Left() empty, and adopting it gives exactly the failed-call state. Second, Prepare, Adopt and Fill produce the same DumpResult and the same number of left-sink lines as a direct LoadAndCompare.